The zoom-in limit is meant to stop the view from showing less than 100 units, but it does not count what the picture actually shows. When a requested area has a very different shape from the window, say narrow and tall, the picture shows far more than the request in one direction. Zooming in should go on until one more step would show under 100 units along the picture's shorter side. A refused step must leave the view unchanged, so that zooming out afterwards shows more, never less.

The view keeps a requested area, DisplayPointMin and DisplayPointMax, and derives DisplayZoomRatio from it when the structure is drawn. The request fills the picture in one direction and leaves slack in the other. The minimum-view check probably looks at the request rather than at what is drawn. So a request only 40 units wide but 400 high would be refused at once, or judged wrongly, although the picture shows hundreds of units across. A refused step may also leave a shrunken request behind. The next zoom-out would then start from that smaller request and show less than before, which is the opposite of what the user asked for.

The measure I want is the displayed extent. The drawing area is the window less its margins, and its shorter side divided by DisplayZoomRatio is the number of units shown along it. DrawZoomAt should work out the ratio the step would give and compare that extent with 100. Only if the step passes should it store the new request. If it fails, the request and the ratio both stay as drawn. Clamping the request to exactly 100 units is the other obvious route, but it would give an uneven last step and still depends on the request's shape. Refusing the whole step is simpler and keeps every zoom level one that the user can reach again by zooming out. Other code that uses the limit, probably the difference search that centres at the closest zoom allowed, has to apply the same measure.

The test uses a 400 by 300 window with margins of 40, fits the structure, and asks for the 40 by 400 request centred at (400, 300). It checks that the ratio is 220/400 and that the centre lands in the middle of the picture. Then it zooms in until the ratio stops changing. It expects exactly two accepted steps, each leaving at least 100 units on the short side, with fewer than 100/0.6 units left at the end. Finally it checks that a refused step leaves the request points unchanged and that zooming out lowers the ratio.